The convert dialog falls short as a desktop dialog. You cannot drop a media file onto it to set the source. Escape does not close it. Screen readers announce its lists by their current value, not by their labels. A running conversion is never reported to the desktop as an ongoing job. All four should work the way they already do, or soon will, in the main window.

Right now frmConvert builds its controls, names them, connects them and loads, and that is all. There are no drag handlers, no Escape shortcut and no accessible names, so a combo box such as cmbVidCodec is read out by its selected value. The main window is getting the same treatment: drops, screen-reader names and a desktop job. I want the dialog to match it and to reuse the same shared pieces, HandedIn::MediaFile for picking a usable file from dropped URLs, DesktopJob, and NamedLists. I don't want to write separate logic here.

For drops, I accept at the dialog level and turn drops off on txtSource, so the line edit doesn't paste the URL text as a path. Both the drag-enter and the drop are refused while cmdConvert is disabled, probably during a run. That way a drop can't swap out SourcePath mid-conversion. The header needs the two event overrides, a NameForScreenReaders helper, a DesktopJob forward declaration, and a convertJob_ member. Form_Unload must mark the job stopped after cancelling the converter. Tests should check that a drop is refused while converting, and that a media drop fills in both SourcePath and txtSource.